OpenUdp has become hard to follow. In one long body it starts the socket library, picks the adapters to listen on, binds the beacon socket, joins the multicast group on each adapter and logs the failures. The bind and join steps sit in an if/else chain that checks for a missing socket twice. I want the same behaviour laid out more plainly, so the open sequence reads top to bottom and the bind-and-join step can be understood and tested by itself. The log messages, the quiet handling and the return values must stay exactly as they are.

Today OpenUdp closes any earlier opening, starts the net library and asks linkChoice.Open which adapters to listen on. It then creates a socket. If the socket exists but NetBindMulticast fails, it logs "Bind to ... failed", unless quiet is set. The bind goes to listen[0] when the local setting is a fixed address, and to kNetAnyAddress otherwise. If the bind succeeds, it joins the beacon group on each listen entry, collects the joins that held into joinedOn, and logs the "granting multicast ... failed" line when none held. If nothing joined, the socket is closed and the library cleaned up. Otherwise it counts the start, logs the granted addresses and hands the socket over. The `s != kNoSocket` test appears on both branches, and the `fixed` flag and the `now` buffer are declared far from where they are used.

I plan to move the bind-and-join step into a small function in an anonymous namespace. It takes the socket, the listen array, the count, the joinedOn output and the quiet flag, and returns how many joins held. A return of 0 means failure, and the helper has already logged it unless quiet is set. OpenUdp then reduces to one line: joined is 0 when there is no socket, otherwise whatever the helper returns. The cleanup path stays the same.

I prefer this to flattening the if/else inside OpenUdp. Bind and join is the one part with several failure outcomes and its own logging, and separating it makes the caller's single test of `joined == 0` the only decision left. The helper computes `fixed` itself from linkChoice.LocalSetting(), so it needs no extra parameter. The final success log in OpenUdp checks the setting kind again inline. That works because the setting was fixed by linkChoice.Open earlier in the call and nothing in between probably changes it. I will still confirm that LocalSetting is a plain accessor. While I am there, I fold the `count` local into the Open call and move `now` next to `list`, where the success log uses it.

On edge cases, a missing socket must stay silent and still reach NetClose(s) and NetCleanup, as it does now. Whether NetClose tolerates kNoSocket is worth a look, but that behaviour is not changing. A fixed address must still bind to listen[0] and log localIpAddress in both the failure and the success message. When only some joins hold, joinedOn must contain just those addresses, packed in order, and the count must match. The message texts must come out exactly as before.

Tests should cover each path. A bind failure should return 0 with the bind message, and with no message when quiet. A bound socket where no join holds should return 0 with the granting-failed message. Partial joins should yield the packed joinedOn list, and the success log should show that list, or localIpAddress under a fixed setting. Each failure path should also leave the library start count unchanged.